Session and wiring files written by an autorouter such as Freerouting don't load cleanly. A wire given as a polyline_path, a subnet number after the net name, a clearance_class statement and a shove_fixed wire type all end up as "Unexpected token" errors, so routed copper is lost or flagged. Such a wire should read as an ordinary routed polyline with its net and layer. Each corner is where one line meets the next. A line that meets its predecessor nowhere, or a trailing point that makes no line, should be left out with a warning, not an error.

Today the reader knows none of the autorouter's words. The keyword table stops at the clearance types. The unknown-statement tests show clearance_class, via_rule, snap_angle, autoroute_settings and a bare subnet number after a net each producing an "ERROR: Unexpected token" line. A polyline_path was apparently taken as a plain list of points. The earlier session round trip fed it "0 0 1 1". That is not what a polyline_path means. Its numbers come in fours, each four giving a line through two points, and the path's vertices are the intersections of each line with the next.

So the wire reader has to build a polyline from those intersections. In "0 0 0 1  0 0 10 0  10 0 20 10  20 10 21 10" the lines are x=0, y=0, a slope-one line through (10,0), and y=10. Their consecutive meetings give (0,0), (10,0) and (20,10), and nothing else. I could have taken the given points directly. That would put off-corner points like (0,1) and (21,10) into the copper, so intersecting is the only faithful reading.

Two degenerate inputs need a decision. If a line is parallel to the line before it, as y=5 after y=0 is, the two never meet. I drop that line and report "1 of its lines meet the line before them nowhere; they were left out." Then I intersect the next line with the last one kept, which gives (0,0), (9,0). If a count is left over that is not a multiple of four, as with a trailing "1 2", I report that its last point makes no line. Both are warnings naming the layer and line number. The wire still loads, and the error count stays zero. The subnet number after the net name is passed over. The clearance_class inside a wire is skipped. The wiring tests expect it reported once as a skipped block, not as an error. A shove_fixed type has to count as normal routed copper, so ShapesRouted stays true. Supporting all this means registering polyline_path, clearance_class, shove_fixed and the rest as new keywords after the clearance types, with ids following on from them. The via reader needs the same tolerance for a subnet number and a clearance class, in either order.

This test should pin down the data, not just that parsing succeeds. For each case I check that the wire parses and the next token is "NEXT", and that there are no errors. Where a warning is expected, I check for its exact text. I also check the net name "N", ShapesRouted, that the primary shape is ePolyLine_Shape on TOP, and that the flattened vertex coordinates equal the expected list. A mistake in the intersection or the skipping would then show up as wrong numbers.